An attachment card whose picture is not there yet redraws its status line ("Loading image…", "Decoding image…" and so on) on every frame. Each redraw asks the content store for the blob's state, which costs a store lookup per card per frame. The status line should only go back to the store after the store has actually changed, so that waiting cards stay cheap to draw.

Right now image_status takes the blob string, pulls out the id with blob_id_of(...).value_or(""), and calls blobstore::state(id) directly. draw_attachment_card calls it every frame while the picture is missing. So each frame, for each waiting card, the store gets a call. That is probably a file-system lookup, the very cost Previews::get already avoids for failed pictures by keying on the store generation. Previews now exposes blob_state(id), which caches the state per id and refreshes it only when blobstore::generation() moves.

I'll pass ChatState into image_status and go through state.previews when it is set. When it is absent, I fall back to blobstore::state. A missing id becomes Unavailable directly, so there is no lookup on an empty string. The demo-scheme shortcut stays ahead of all this. The call site just adds state.

The test to pin this down: with a counting store, twenty frames that call get and then blob_state make no further store looks. After a put, exactly one more look happens, and the picture then reaches Ready.